Only the goods service checks the logged-in operator's window rights before it writes. The other master records and categories (clients, suppliers, employees, stores, expenses, settlement accounts, client levels, in/out types) can be added or changed by an operator without the right, whatever code calls the write. Every service write should refuse such an operator, with one shared refusal message.

Right now the goods service holds the only service-side check. Its private operatorMay calls HasOperatorRight(conn, ctx().strUserNo, "frmGoodsInfo", right), and its private notAuthorised builds the refusal text with the goods translation context. The master-record and category services need the same check, and copying both helpers into each of them would leave several copies of the same message. So I am adding two helpers next to HasOperatorRight in the rights code. CurrentOperatorMay(conn, module, right) checks the logged-in operator. NotAuthorizedMessage() translates the text under a "Rights" context, which means the goods translation of this string moves to that context. The goods service then uses both helpers in place of its own.

For master records, each MasterTable gets a rightsModule, such as frmClientInfo or frmSupplierInfo. SaveMasterRecord checks bAdd when the key is empty and bEdit otherwise, and it does this before validation. Categories get a rightsModule as well. A test should pin down that an operator who holds only bView and bEdit is refused on add and delete but may rename and move. System operators still pass through IsSystemOperator.